The registry tests take their expected item names, order and kinds straight from the server's own catalogue tables. A test built that way can only confirm that the server agrees with itself. If a name is misspelled, an item is dropped, or rows are reordered in a catalogue, the expectations move with it and the tests still pass. The registry tests should check registration against an independent account of the device description's items, in the description's order. The per-kind counts and the 670-item total should stay as fixed checks, and the tests should no longer reach into server headers.

Today this test includes server/catalogue.h. Its helper Expect turns each catalogue's rows into Registered entries with a hard-coded kind number (0 for variables, 1 for commands, and so on), and a small operator+ concatenates them. ExpectedRelations rebuilds the relation order by hand: the first unit relation, then the write-as-one relation, then the remaining unit relations, then the refresh relations. The InitCases table holds those vectors. A separate counts array gives the sizes 321, 99, 130, 1, 48, 47, 5 and 19, which it indexes in step with the loop. The command-list and relation-list tests also walk CommandCatalogue, UnitRelationCatalogue and RefreshRelationCatalogue to get their expected names.

The problem is that every expectation is derived from the thing under test. The catalogues are what the host registers from, so comparing RegisteredItems against them mostly proves the loop copies rows. Besides the fixed counts, the handful of literal checks were the only independent ones: names[1] being pvUnitRelation, scaling_wao never appearing on the relation list, and the entry at 6 + 23 being a refresh relation. Other tests have the same dependency, the code-table check against VariableCatalogue and the response-code header, so it is worth removing here too.

I want the expectations to come from a test-side description of the items, item_names.h. It gives ItemsOfInit(kind) for what a single Init call should register, DescriptionItems() for the whole description in host order, ItemsOfKind for filtering by kind, and NamesOf to turn items into names. InitCase then carries a plain count instead of a vector, and the counts move into the table beside each member, so the separate counts array and its parallel index go away. InitCases becomes a const array rather than a function returning a fresh vector. I could have kept the catalogue-derived vectors and only added spot checks, but that keeps the circularity and leaves most names unverified. An independent full list checks every name and kind at once.

There are edge cases to keep in mind. InitRelations is keyed by ItemKind_RefreshRelation but registers three kinds: 47 items, of which 46 go on RelationList. ItemsOfInit must therefore return the write-as-one relation in its description position after the first unit relation, with its own kind. Otherwise the single-Init test and the InitAll test disagree. The relation-list expectation is the unit relations followed by the refresh relations, each in description order, with the write-as-one relation on neither list. Once that comes from the independent names, the three literal checks are covered by the full equality and can go. I'll keep a comment saying the write-as-one relation is on no list. The command list is simply every command in order, and each entry must still be the same object as the item's Reference.

The InitAll test compares against DescriptionItems() and keeps the 670 total as a fixed number. If the test-side list gains or loses an item by mistake, that check catches it; the per-member counts are literals rather than sizes taken from a catalogue.

What the tests should pin down stays the same, with independent sources. Each Init member registers exactly its kind's items in description order, with the stated count and list lengths, and writes no attributes. InitAll registers the full 670 in host order. The command and relation lists hold the items' own references in the expected order. I still need to confirm that item_names.h provides these helpers with matching kinds.